Callers that only want to know whether every name in a ';'-separated field list exists on a dataset have no way to ask. They either catch the "Field not found" error from the field-list lookup or keep private parsing helpers, and those helpers can treat blanks differently. The base dataset should offer a question that does not raise and parses the list exactly as the lookup does.

Today DataSet::GetFieldList splits `names` on ';', trims spaces at both ends of each name, skips empty names and calls FieldByName, which raises for an unknown name. TVEZTable keeps its own HasAllFields in an anonymous namespace for choosing key fields and the default order. That helper takes the raw substring between separators with no trimming, so "Name; V" searches for " V" and gives a different answer from GetFieldList. I will pull the parsing into one template helper that visits each trimmed, non-empty name and stops as soon as the visitor answers false. GetFieldList and a new public HasFields, built on FindField, will both use it, and TVEZTable drops its copy. That is better than catching the exception, and it keeps the two parsers from drifting apart again.

Edge cases: an empty string and " ;ID;" have nothing unknown in them, so both must answer true. One unknown name anywhere makes the answer false. The test should extend the existing FieldValues case with these lists, including the spaced "Name; V".